The invoice form code has three helpers that stay private to the form's source file. They read a numeric device-unit setting, resolve a picture path against the data folder, and wrap text to a width in the current font. Customer statements and other printed output need the same behaviour. The helpers should be usable beyond the invoice form so that every form reads these settings and wraps text the same way.

At the moment SettingNumber and PicturePath live in the anonymous namespace of the form source. The note wrapper is WrapNote, a const member of InvoiceLayout that measures words with the layout's own width() and therefore can't be called without a layout. Statement printing is being wired up: the customer window context is gaining a shell and printer/PDF canvas factories. That code probably needs the same setting, picture and wrapping logic, and without a shared version it would have to copy it. I'll declare all three in the form header next to FormContext, which also means including <vector>. I'll define them outside the anonymous namespace. The wrapper becomes WrapText and takes a const Canvas& so it measures in that canvas's current font. InvoiceLayout's note footer will then call WrapText(c_, ...).

The behaviour should stay the same. SettingNumber returns 0 when the input is blank or holds a non-digit, and also when the running value is past 100000 before the next digit is added. PicturePath returns a trimmed name unchanged when it is empty or starts with '/', and otherwise joins it onto the folder. WrapText splits only at single blanks, and a word wider than w still gets a line to itself. Tests should check those cases, plus the fact that the note footer still shows at most four lines.